The working state keeps every geometry result (vanishing points, orientation, rectification frame, division points, output size) as loose fields, with a separate stage marker saying which of them still hold. Nothing stops code from reading values left from other lines, another area or another photograph, and several readers do so without checking. I want the state to hold only what stands on the photograph on show: when the input changes, whatever no longer follows from it should simply be absent, so that rectifying, the grid, the description and the saved record cannot pick up stale numbers.

Today WorkingState carries a long run of result fields: fugaOrizzX/Y and fugaVertX/Y, casoFughe, the angolo corners, mCentro and mOrizzonte, the foot and eye points, distanzaPrinc, the measuring points pox/poy and pvx/pvy, the reference corner with mVert, mOrizz, the max ends and signs, the divRighe and divColonne tables, and largOut/altOut. Next to them sits ConstructionStage, an enum of None, VanishingPoints and Frame. The marker and the numbers are independent. RADDR1 compares the stage, but RectifyInputs::from, describe, recordOf and Picture2_DblClick read the fields directly, so after the input changes they see whatever the last computation left behind.

The root cause is that validity is tracked beside the data instead of being part of it. I want the two to be one thing: an std::optional<VanishingPoints> fughe for the vanishing points of the current four lines, and an std::optional<Construction> construction for the whole result built from them with the current principal point, area and size factor. The Construction type groups the vanishing points, an orientation (distanzaPrinc, po, pv) and a frame (rif, mVert, mOrizz, segnoX, largOut, altOut, the division tables). The three stage values map onto both empty, only fughe set, and both set, so the enum can go. Keeping the enum and adding checks at every reader is the obvious alternative, but it leaves the same trap for the next reader. With an optional, a reader that wants the data has to decide what to do when it is missing.

Some things stay in the state because they are input, not results. centroX/centroY is the principal point the user places, and areaCalcolo holds the area corners. grandezza stays as the size factor. The construction types and DivisionPoint belong in their own header under state, next to the image types, and DivisionPoint becomes a point with x and y instead of a four-column row where only columns 2 and 3 mattered. IndexedImage moves into state as well, and the header no longer needs BitmapFile.h. Files that got BitmapFile.h through this header, such as the batch code and the rectification and file commands, have to include it themselves.

Every reader needs a decision about the empty case. RectifyInputs::from sets the source and returns an output of no rows and no columns when there is no construction. describe can print from a static default Construction, so its output keeps the same keys. recordOf fills the vanishing points, principal distance and output size only when a construction exists. RADDR1 refuses with the no-construction message on the first pass, takes largOut as 0 otherwise, and hands the frame to sizeRefusal, which now takes a Frame. Picture2_DblClick returns before drawing its grid. VALORIDEFAULT stops filling the angolo fields, which are no longer part of the state. It still sets the area to the photograph's corners one pixel inside the border.

An edge case to watch: the stage used to be able to say "vanishing points but no frame", and fughe on its own now carries that. Any code that computes the frame has to reset construction whenever the lines, point, area or size change. The places that assign to the state need a look so none of them updates an input and leaves the old construction in place.

Tests should pin down the empty behaviour. RectifyInputs::from on a state without a construction should give zero largOut and altOut and empty division tables. describe should report zeros for the construction keys. recordOf should leave the vanishing points and output size unset. RADDR1 should refuse with kNoConstruction on the first click. A full construction should still produce the same describe output and rectification inputs as before, now read through the frame and orientation.